The calendar's image drawing now keeps texts already drawn in a given colour pair, with limits per text and per font. No look test makes a calendar exceed those limits, so evicted or replaced entries could draw wrong without failing anything. I want a case covering that.

The suite of looks covers fonts, ratios and a font too large to keep, but always with few colour pairs. The image device now composes a text's box per ink and paper pair. It does so only at a whole ratio, since PlanBlocks returns early otherwise. It keeps at most kBlocksPerText of these per text and bounds each font by kBlockBytesPerFont. A calendar with few marked colours never reaches either limit, so the paths that drop or replace blocks go unchecked.

I'll add a look at ratio 2 with DejaVu Sans at 22 pixels and week numbers on. Each of months 1 to 8 gets its first four days marked in its own colour. Eight pairs is more than a text keeps. At this size the composed boxes should also outgrow a font's budget, though I should confirm that. The test must show the same pixels as the reference, whatever was evicted along the way.